The veltra subcommands each parse their own arguments, and they disagree. Some reject unknown flags and some do not. Error texts vary ("give one log file (see --help)" in one place, "give one log file (see 'veltra graph --help')" in another). A usage mistake exits with status 1, the same as a real failure such as an unwritable PNG. The list that `veltra --help` prints is also kept apart from the commands themselves.

The wanted outcome is that every command handles --help/-h, unknown options, missing or empty option values and a wrong number of arguments the same way. Usage mistakes should exit 2 and show the command's synopsis. Scripts need that to tell a wrong invocation from a failed run.

Today cmdGraph builds its own Args through parseArgs. It checks --help and -h, requires exactly one positional argument, and then validates --lap, --kind, --png and --scale. Every failure goes through fail("graph: ..."), which exits 1. In the course file the same pattern sits in parseLapRequest. That helper uses a negative return for "help printed" and a separate loop that rejects flags. Main keeps its own kCommands table with a summary string for each command. The cause of the inconsistency is simply that each command repeats this work.

Instead of patching the messages in each file, I'll give each command a declarative CommandSpec placed beside its code. The spec holds the name, the synopsis, the help text, the value options, the flags, the minimum and maximum argument counts, the argument name and a run function taking const Args&. One shared runCommand then handles --help, unknown options, empty values and argument counts. Here graph becomes a function in the anonymous namespace. It checks only what is specific to the command, namely the lap number, the kind being 3, 4, 5 or 7, a --png name, and a scale from 1 to 8, and it reports those through args.usage, so they also exit 2. The "cannot write" error stays a fail with exit 1, because that is a runtime failure and not misuse. kGraphHelp becomes const char* const because the spec now refers to it. The arguments are LOG, min 1 and max 1, with no flags. Because the generic parser rejects an empty value, an empty --png will probably be caught before graph runs, but the check inside graph still does no harm.

The header has to drop the cmd* declarations and declare the specs as externs instead, together with commands(). Main has to list synopses from commands(). Course, courselist and every other command need the same conversion. Tests should pin down that `graph LOG --lap 1 --kind 6` exits 2 with "veltra: graph: --kind must be 3, 4, 5 or 7" followed by the synopsis. They should also check that `--help` exits 0, that an extra positional or an unknown flag exits 2, and that an unwritable PNG still exits 1.